Borderless screens such as the terminal and the factory screens each build their own caption bar by hand: a highlighted "Panel1" strip, a "ScreenCaption" label, a flat "X" close button, and dragging to move the window. These copies have already drifted apart; the terminal's close button is set up differently from the factory screen's. Every borderless screen should get one identical caption bar that looks, drags and closes the same way, so new screens cannot diverge.

Right now the terminal constructor creates a "Panel1" widget with autofill and the Highlight role, and gives the caption label the "ScreenCaption" name and HighlightedText role. It creates a plain QPushButton "X" named "CloseBtn" that is only set flat. It lays these out in a QHBoxLayout and attaches a TCaptionDrag over the window, the bar and the caption. The factory screen repeats all of this, but its button comes from MakeButton and also has setAutoDefault(false). The only difference is in how the button is set up, which shows that hand copies drift. I will move the whole bar into one MakeCaptionBar(window, caption) helper in WindowParts, next to MakeButton, because that file already holds the shared widget helpers. It returns a small struct holding the bar and the close button. The helper also attaches the drag, so callers no longer include CaptionDrag.h.

I keep placing the bar and connecting the close button with each caller. The terminal closes via QWidget::close while the factory dialog rejects, so a shared close action would be wrong. One thing to watch: the terminal's button now also gets setAutoDefault(false). That probably has no effect outside a dialog, but it is a small behaviour change. Tests should check that both screens still expose "Panel1", "ScreenCaption" and "CloseBtn" by those names, that the X closes the terminal and rejects the dialog, and that dragging the bar or the caption still moves the window.